The AI state map and the navigation waypoints have no undoable fields in the inspector. Users need to edit state pairs and waypoint positions there, and to add and delete entries, with each finished edit undoable. An undo must never point into elements that were moved when the list changed size.

Today EditInputText and EditDragFloat bracket an edit with TrackEdit on the very value being changed, and the command system records it from that address. That is fine for a plain field of a component. For one string of a state pair, or one float of a waypoint position, the value lives inside a vector. Adding or deleting an element can reallocate or shift the vector, so a command holding a pointer to the element's field would later write into freed or wrong memory. I want the widget to change the element's field but record the whole list as the tracked value. StartEdit already supports lists of string pairs, and I am adding std::vector<Waypoint>.

So I am splitting the widgets: InputTextTracked and DragFloatTracked take a separate tracked pointer. EditDragFloatN takes a per-index callback for the value to track. EditElementText and EditElementDragFloat3 pass the list. The component DrawInspector overrides call these. A test should edit a field, add or delete an element, then undo and redo. It should confirm that the list comes back whole and that no stale element pointer is touched. While playing, nothing is recorded.